The music pattern declarations in this header are documented incompletely and in one place wrongly. The ownership note for the loaded music sits on the pattern type field rather than on the music pointer. Several functions say nothing about empty lists, thrown errors, shape errors in the definition file, how type names are matched, or how long shutdown may wait. Anyone calling into the music code has to read the implementation to learn these contracts. The header comments should state each contract correctly and in full.

Right now the comment saying "owns `music`: freed by FreeMusicPatterns" hangs off the `type` member of MusicPatternEntry, which is misleading: the enum owns nothing, and the Mix_Music pointer is the owned resource. I move that note onto `music`. I also mark `nextPatternName` as empty when the document names no follower, because callers need to know that empty is the "none" value. This is a comment-only change. No declaration, default or signature moves, so callers stay as they are.

For the functions, I write down behaviour I believe the implementation already has, though I still need to check each claim against the source file before I commit to it. GetMusicPatternType should match "Zone" and "Fill" exactly by case and return Unknown for anything else. SetNextMusicPattern takes the first entry with that name and makes it current. LoadMusicPatterns also opens audio. It returns false after printing for ordinary failures, but a document of the wrong shape throws, and an empty list means no music rather than an error. RestartFirstPattern does nothing when the list is empty. UpdateMusic can insert a fill when leaving a pattern that loops on itself, and it throws std::runtime_error when a pattern cannot play. FadeOutMusic waits at most 2 s, and FreeMusicPatterns frees every pattern and empties the list. If any of these turns out not to hold, I fix the comment, not the code, because this is a documentation pass only.

There is nothing to test at runtime. However, the documented edges are worth pinning if tests exist or get added: case-sensitive type parsing, an unknown name throwing without changing state, an empty list giving null from WantedMusicPattern and a no-op from RestartFirstPattern, and the list being empty after FreeMusicPatterns.